The dialog implementations don't match the project's formatting rules. Several short methods are written on one line with the body in braces: Warning, Information, AskYesNo, AskYesNoCancel, AskOkCancel and ShellOpen in the scripted and console dialog classes. This breaks the brace style used everywhere else, and each time the formatter runs over the tree these lines show up as noise in unrelated work. I want this file brought in line with the formatter's output, with every function body on its own lines and no change in behaviour, so that later edits give clean, reviewable differences.

Right now TScriptedDialogs::Warning and Information each fit on one line, with the body inside the braces. Each appends a pair to FCalls, tagged "warning" or "information" and carrying the text. In TConsoleDialogs, Warning, Information and ShellOpen are one-line calls to PrintErr. The AskYesNo, AskYesNoCancel and AskOkCancel wrappers are one-line forwards to Ask with the choice strings "y/n", "y/n/c" and "o/c". Error, Ask and the file-name methods already use the multi-line brace style, so the file mixes two styles.

The cause is simply that the formatter settings no longer allow short functions on a single line. The reasonable fix is to run the formatter, not to hand-edit. That keeps this file the same as the widget dialogs, the CLI output helpers and the progress-context code, which get the same reflow. The same run probably also wraps long expressions at the column limit elsewhere, such as the QMessageBox::question comparisons and the test rows. Adding a per-function exemption or keeping one-liners with format-off markers would go against the point of having one consistent style.

The rule for this file is that nothing changes in meaning. Every body stays exactly as it is. That includes the string literals passed to Ask, the ternary in Error that joins title and text with ": ", and the empty SetClipboardImage body, which the formatter leaves on one line. I only need to check that the reflowed output compiles and that the order of definitions is unchanged. The ParseText split in the ini document belongs with a separate change and is not part of this reformatting.

No new test is needed. The existing tests that drive TScriptedDialogs and check the recorded FCalls entries, such as "warning" and "information" tags and the "title: text" form for errors, should pass unchanged. That is the evidence the reflow is behaviour-neutral. A format check in CI, if the project has one, would then keep this style from drifting again.